The raw-versus-engine benchmark runs each case as two long back-to-back blocks: the raw library does all its inserts, then the engine does all of its, and the same happens for find-key. If the machine gets busy partway through, whichever side was running then looks slower, and the ratio we publish is skewed by chance. I want the two sides of each case to share whatever background load there is. The row generation should stay outside the timing, the scan's peak memory should still be reported, and both sides must still be checked to read the same totals.

Today each runner times its own work. `insertRows` on a runner loops over the whole row range through `timeStoringBatches`, which builds each batch of `RowsPerTransaction` rows with the clock stopped and times only the store. `findKeys` times its entire loop in one go, and the engine's `scan` also resets and reads the peak-memory counter. The driver only collects the milliseconds each side returns and calls `BenchReport::printCase`. Raw runs to completion first and the engine second, so each side's total covers a separate stretch of wall-clock time.

That ordering is the problem. A compile, an indexer or thermal throttling that lands during one side's stretch counts against that side only. The fix is to interleave: one raw transaction, then one engine transaction, then the next raw one, and so on. Find-key gets the same treatment in chunks of a few hundred keys, and I'll use 500. To do this the driver has to own the loop and the clock. So the `BenchRunner` interface splits into setup, per-step and teardown calls: `startInserting`, `insertBatch` and `finishInserting`, then `startFinding`, `findKey` and `finishFinding`. `scan` stays a single call that now returns nothing. Runners keep whatever they need between calls as members. For the engine that is a `Table` and its field pointers, and for SQLite the prepared statements, which the destructor then has to finalize.

I considered keeping the runners self-timing and interleaving at a coarser grain, by alternating whole cases. That would not help much, because a single insert case is long enough to straddle a burst of load. Letting the runners expose steps and timing them in the driver keeps the timing logic in one place, next to the turn-taking. In the driver I'll add a small `CaseTimes` holding nanosecond totals for each side, a `timed` helper around `QElapsedTimer`, and a `print` that converts to milliseconds.

The scan cannot be split into turns without changing what it measures, so it stays sequential. The raw scan runs and is timed, then `malloc_trim(0)`, then `PeakMemory::reset()`, then the timed engine scan, and `PeakMemory::peakMb()` is read straight afterwards. The peak-memory calls move out of `EngineRunner` into the driver, so `scanPeakMb` on the runner presumably goes away. The reset has to come after the trim and right before the engine scan, or the raw scan's allocations would pollute the peak.

For inserts the batch is filled once per turn, before either side is timed, and the same batch is handed to both sides. That keeps generation off the clock, as before, and guarantees identical input. The last batch may be short when `count` is not a multiple of the batch size. Find-key slices with `keys.mid`, which copes with a short final slice. One-time setup, such as opening the table and resolving fields, moves into `startFinding` so that it is no longer inside a timed turn. Previously the engine opened its table inside the timed region. The Postgres runner needs the same split, and I'll check that it is converted too.

A test, or at least a sanity run, should pin down a few things. `checkSame` still passes for both scan and find_key, which shows that both sides read every row and every key. After the insert case the row counts on both sides equal `options.rows`, including when the count is not a multiple of 1,000. The scan's reported peak memory stays in the same range as before the restructure.